Every Options page window takes its own mix of dependencies. The sheet hardcodes two pages, with the count and the start-page bound written as literal 2s. Adding a page means editing several places. Pages should be built and validated the same way, so a new tab is a one-line addition.

Today COptOutputPage takes the settings store, shell and prompts, while COptVideoPage takes only prompts. Each page overrides check() to say why it cannot be left. COptSheet::run builds both pages by hand and uses 2 for both nPages and the OptStartPageIndex bound. Because the constructors differ, the pages can't come from one table. I'll gather store, shell and prompts into one value that every page window takes, and have the OptionPage base hold the presenter so mayLeave asks it to validate directly. Splitting out per-page parameter lists would keep the mismatch.

The base keeps a copy of the bundle, but the bundle only holds references. So store, shell and prompts must still outlive the windows. This fixture's open() builds both windows itself, so it needs the same change: make the bundle once and pass it to both constructors. A test should check that an out-of-range start page still falls back to 0. It should also check that a refusal still shows the warning and focuses the named control.